Several source files, including this comparison test, are laid out inconsistently. Some statements are wrapped early and some run long. The code base should follow one consistent formatter layout so that later reviews show real changes rather than line-wrapping noise. Behaviour must not change.

In the PloughAgainstDirectSeeding test, the GBF assertion is split over two lines. The neighbouring assertions for "Bodenverlust" and "ST" each sit on a single line, and the GBF one fits the line width once joined. The split is probably left over from an earlier wrap and does not match the formatter's output. I'll join it onto one line like its neighbours. The label "Gefährdungsstufe der Bodenfruchtbarkeit (GBF)" and the expected values "2" and "2" stay exactly as they are.

This is one piece of a wider reformat. The CLI compare test, the help page descriptions, the usage text and DisplayFields, and the measures test all get the same kind of rewrapping. For the usage text, I split the over-long string literal into adjacent literals, which concatenate to the same text. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.